When changing the installer key with bad entries, every faulty box turns red at once and only then does the error message appear. The page should instead mark the boxes in order (old key, new key, repeat) and show the single message at the first fault. While the message is open, only the boxes checked up to that point should be red. On a mismatch, both the new and the repeat box should be marked.

Right now changeInstallerKey colours each box from the flags in the InstallerKeyCheck (oldFaulty, newFaulty, repeatFaulty). It calls showError(check.message) only after all of them are painted. Because the message box is probably modal, the user sees the final colouring behind the first complaint, which can mislead. I keep CheckInstallerKeys as the single source of the message and of ok(). Around the colouring I add a small local report lambda that shows the message once, at the first fault, and ignores an empty message. The new box I colour from IsValidInstallerKey(newKey) directly instead of check.newFaulty. That flag probably isn't set when an earlier fault already decided the message, and I want the box to reflect its own content. A repeat mismatch now reddens the new box as well as the repeat box. The early return on !check.ok() stays.

A test should record the colours at the moment the message appears, alongside the final colours, for each row. The redAtMessage column in the key-page test data does this.